Building a folder listing reads every page's title, and a page made of nothing but unclosed META tags makes that title read slow out of proportion to the page's size. The read should cost no more than a scan of the page, and the benchmark should catch any regression.

Today `readLevelTitle` asks `mayDeclareShiftJis` whether to route the page through the Shift_JIS migration. That function walks every "<META" and slices each tag up to the next '>'. When no '>' follows, the slice runs to the end of the file. Each of those slices is converted with `fromLatin1` and searched by `declaredCharset`, so a page of N unclosed tags costs work proportional to N². Since one page is read for every entry in a listing, a single crafted page stalls the whole listing.

I'm replacing that loop with one pass over the head that stops at the body. I'm also moving the file read onto the shared book-file reader. To pin this down, I'm adding a case to this scaling benchmark, which runs inputs at x1, x4 and x16 and shows worse-than-linear cost as a growing time per unit. The case writes a page of 2,500 × s copies of "<meta " into the benchmark's folder and calls `readLevelTitle` on it, so it exercises the real path-based read, including the size checks. That needs the `book/pagetitles.h` include. The file is written only if it doesn't already exist, so later runs at the same scale reuse it. Even at x16 the page stays far below the page size cap, so it is read rather than rejected.